The main window's "Контроль → Протокол контроля" command is disabled, and the panel under the form pages is an empty placeholder. Users cannot check whether an institution's entered figures violate the required ratios. There is also no way to move from a reported violation to the cell that causes it. Output should also be blocked while any institution's data fails the ratio checks. The command should check the selected institution and list its violations in the bottom panel, or say there is nothing to show. Activating a violation should jump to its page, form of study, inner page and cell.

Right now the constructor creates Panel_ReportVerification as a plain QWidget inside cxSplitter1 and only gives it a height of 192. The dxBarButtonControl menu item is created disabled and nothing is connected to it. The window keeps the current institution and form of study (vo_) and can recompute totals, but it has no path from check results to the UI. I'll make the bottom pane a real ProtocolPanel that lives in protocol_. Keeping the Panel_ReportVerification name as an alias means existing references still work. I'll connect the panel's close request to a hideProtocol helper and its violation activation to goToViolation, which takes a checks::ProtocolRecord. The splitter gets explicit sizes instead of a widget resize.

The header needs the command handler dxBarButtonControlClick and two output gates, checkOutputXMLforFIL and checkOutputXML. Each gate returns true when no institution violates a ratio. Otherwise it shows the message and the protocol for every institution. All three share a private reportErr(allInstitutions, records), which returns false when T_ERROR has no row, so the caller can show the "nothing to show" message. A headWithoutData_ flag with a getter records the case where the head institution has no data. Which message icon goes with which case comes from core/checks, mapped onto UserDialogs icons.

Navigating to a violation changes pages and form of study, and that can produce stray wheel events on the grids. So I'll install an application-wide event filter and use lastWheel_ and lastWheelTime_ to drop duplicate wheel events. Tests should check that the command is enabled, and that an empty T_ERROR gives the message and leaves the panel hidden. They should also check that each gate returns false and fills the panel when violations exist, and that activating a record selects the right institution page, vo and cell.